When the help or tutorial book is missing from the program's help folder, choosing Help or Tutorial opens an empty help window and says nothing. Instead, users should get an error box that names the missing book, so they know what is wrong.

Right now ShowBook closes any earlier window, creates a fresh wxHtmlHelpController, calls Initialize(base) and DisplayContents() without checking the result. When no book sits at base, the user is left with an empty help frame. Initialize returns a bool, so I check it. On success I display the contents as before. On failure I show an Italian error box, matching the rest of the UI: "Impossibile trovare la guida:" followed by the base path plus ".hhp", then "non esiste o non è leggibile.", titled "Errore" with wxICON_ERROR. I name the .hhp file because that is probably what a user would look for, even though the controller also tries .zip and .htb.

The box needs a parent, so ShowBook now takes the AppFrame, and OnHelp and OnTutorial pass *this. The controller stays allocated after a failure, so the next call still closes and replaces it. The test sends each book command against a folder with no book. It asserts exactly one dialog with that title, that exact message built from app_dir, the error icon, and no wxHtmlHelpFrame left behind.